When a full-screen window's wallpaper is larger than the window in both directions and has no hotspot offset, it should be drawn starting at the window's top-left corner. At present nothing ensures this, and with the edge-anchoring used for smaller pictures it would probably start above and to the left of the window, cutting off its top-left part. The case needs to be supported and covered by a test.

The wallpaper placement test covers pictures smaller than a 240 by 320 window. The 200 by 2 "Narrow" picture lands at 40, 318 under "Cold", which matches anchoring it against the far window edges (240 − 200, 320 − 2). The "Narrow" node's settings of −1, 5 shift that to 39, 323. Applied to a picture bigger than the window, the same arithmetic gives negative coordinates. For a 480 by 330 picture that is −240, −10, so the visible part would be the lower-right of the image rather than its top-left. I need to look at the placement code. It probably subtracts the picture size from the window size without checking the result, and for an oversized picture with a zero hotspot the position has to stay at 0, 0.

I will add a "Big" node with the same 240 by 320 geometry pointing at a "Big" skin folder, plus a 480 by 330 wallpaper image, and expect Point(0, 0) for both values the case records. The picture is larger on both axes so that each axis checks the clamp, not just one. I keep the hotspot at zero so the case separates oversized handling from hotspot offsets. The existing Narrow and Cold expectations must keep passing. That shows the fix only affects pictures wider or taller than the window and leaves the edge anchoring for smaller ones unchanged.